When a process closes its end of a followed pipe above descriptor 2, the explanation says nothing. This holds for an explicit close and for a close-on-exec end dropped at exec. Users want to see which end of which pipe closed, and whether it went at exec. The last write end's close is what the reader's end of file waits for.

Today explainEvent handles an "fd" event whose second field is "closed" by saying only that the process closes the stream. The tracer is going to emit richer close events. sayClosed writes the descriptor, "closed", the pipe's name, and "exec" when the end went at exec. Without a change, that extra detail is dropped in the wording. So when a close event carries a pipe name, I say which end it was, and add that it was opened close-on-exec when the fourth field is "exec". The plain "closes" sentence stays for events without a pipe.

To tell read end from write end, I search run.events for the "pipe" event with the same pipe name. A match on its second field means the read end; anything else counts as the write end. If no pipe event is found, I fall back to "its end of" the pipe.

Tests should pin down the event fields for the relay case, {"4","closed","pipe 1"}, and for the new cloexec case, with "exec" appended.